Expected rpc targets are not counted today. Whoever lets go of a target's answers withdraws them for everyone, including an rpc still waiting on that target or another caller that asked for it too. Remote SAM probes also go out one at a time, so several silent peers cost one time-out each. The answers should stay subscribed while anyone still holds the target. It should also be possible to send many requests at once and wait for all of them within a single time-out, with results in the order asked.

Right now `m_expectedRpcs` is a set. `rpc` checks under `m_tableLock` whether the target is already there, and it subscribes only when the target is absent. It then registers a pending id with a promise, publishes the request and blocks on the future. Because a set does not count holders, it probably gives up the target again on its own say-so. An explicit `unsubscribeExpectedRpc` from any caller drops the "/response/+" filter, even while other callers still wait on it. I want to turn the set into a map of holder counts. The first holder subscribes, the last one withdraws, and an rpc holds its target for the whole call. Letting go of a target nobody holds stays a no-op that returns true.

Concurrent subscribe and unsubscribe calls can interleave with broker traffic. So I plan a helper that repeats the subscribe or withdraw until what the broker was last told matches the table. `subscriptionFunction` has to iterate the map's keys when it resubscribes. For the batch, `rpc` becomes a single-request case of a call that publishes every request first and then waits against one shared deadline. A target that appears twice in one batch is simply held twice.

Tests should pin down a few things. Two explicit holds plus a finished rpc, followed by one release, must still take in answers and send no UNSUBSCRIBE. The second release must send it. A batch that mixes a live target and a silent one must return the results in order and fail only the silent one.